The headless runner plays its sound into SDL's dummy audio driver, so nobody can see what the game played. It should instead write what plays, as sample names with times, to a file. The sound core should also stop assuming SDL_mixer: each program picks its own library.

Today sound_setup falls back to sdl_mixer_library() whenever nothing has been installed. That ties the sound core to SDL_mixer for every program, including the headless runner, which has to set SDL_AUDIODRIVER to dummy just to stay quiet. I am dropping the fallback. The SDL entry point will install the mixer library itself, and headless will install a recording library. If no library is installed, sound_setup simply turns sound off. It still registers sound_shutdown with atexit before that check, so shutdown has to cope with a null library. I need to look at that.

To write readable output I need the names of the samples played. sample_names becomes constexpr, and I add sample_name(int). It checks the index against the range 0 to 5 and returns "?" for anything outside it, so a bad index in a recorded play cannot read past the table. The header declares the new function, and sdl_mixer_library() moves to its own header. Tests should pin down three things: sample_name(0) gives "laser", out-of-range indexes give "?", and sound_setup with no library leaves sound_on at 0 without crashing.